The window and the command-line front end use a table of localised texts that keeps its own language numbers, its own length cut-off, and its own parsed cells as Qt strings. Any other part of the project that needs the same texts must hold a second copy of these definitions. There should be one table of texts that both sides share, with the Qt front end only converting to Qt's strings. Callers must see no change in behaviour.

At present this header defines LanguageCount, TextMaxLength and the TextLanguage enum, with Italian first and Russian last. TextTable keeps the parsed cells as a fixed array of QString, sized TextEntryCount by LanguageCount. These are the only definitions of the languages and the layout, and they are tied to Qt. I want them to live in one Qt-free table in TextTable.h, inside the qortext namespace. This header becomes a thin wrapper: it includes TextTable.h, and TextTable holds a qortext::TTextTable in place of the QString array.

I am keeping the public surface the same. LoadText, LanguageFromCode, LanguageName and TextTable's parse and Text members stay put, so the window, the CLI and the tests compile without edits. That only holds if TextTable.h declares LanguageCount, TextMaxLength and the language names in the global namespace, or at least makes them reachable there. I need to check that, because tests such as the CLI failure cases use LanguageEnglish and LanguageFrench unqualified. Text() now has to convert on each call, so the shared table should store something cheap to turn into a QString, probably UTF-8. The cut to 254 characters must still count characters and not bytes; Russian in UTF-8 is where a byte count would go wrong. Tests should pin that Text gives the same string as before in all six languages, including one at the length limit and an absent entry that returns empty.